The install-system header defines its own set of CSIDL folder numbers in a global `csidl` namespace, and the header and its users also sit in the global namespace. Folder numbers should come from a single shared platform definition so they cannot drift apart, and the install code should sit in its own project namespace so its names do not clash with the rest of the program.

Right now the header declares `KnownFolder`, `OsVersion`, the `InstallSystem` interface and `GetPlatformInstallSystem` at global scope. It also has a private `csidl` namespace of integer constants such as `programs`, `desktopdirectory`, `common_appdata` and `windows`. The path helper and the install-folder check pass these to `GetCsidlFolder`. I'll include "platform/special_folders.h" and delete the local table. Callers will then use `platform::csidl`, where two names change spelling: `desktopdirectory` becomes `desktop_directory` and `common_desktopdirectory` becomes `common_desktop_directory`. The numbers the platform header gives still need a check against the old ones. I am not keeping an alias namespace, because two sources for the same numbers is exactly the drift I want to remove.

I'll wrap the whole header in `qv::install` and close that namespace after `GetPlatformInstallSystem`. Each .cpp that uses these symbols, such as the ones defining `CPathHelper` and `CheckInstallFolder`, needs the same wrapping. Otherwise unqualified names such as `InstallSystem` and `KnownFolder` will not be found there and the build will fail. Any other caller of `InstallSystem` or `csidl` probably needs updating as well. I'll add a comment on `GetCsidlFolder` naming `platform::csidl`. Tests should pin that `FillFolders` and `CheckInstallFolder` still query the same folder IDs through a fake `InstallSystem`.